Today there is no way to move the station's setup tables to or from a spreadsheet file without opening each editing panel one at a time. Users want one place in the main menu, next to the other station-wide tools, to export and import the tables as CSV. This makes bulk review and editing outside the program practical.

The main form builds its menus from a table of entries. Each entry has a menu index, a caption, an availability condition and a handler. Group 3 already holds station-wide tools like "Чистка установок" and "Состав АТС", which open editors through OpenEditor with the Ready condition. CSV transfer for the lines table now exists on the AL group form, using a TCsvTransfer with export and import buttons in its port strip. That only covers one table and only from that window. So I want a general entry point as a separate form, TCsvTablesForm, declared in ui/csv_tables_form.h.

The simplest approach is to reuse the existing pattern. I include the header and add a group 3 entry gated on Ready, so it is only available when a station is loaded, just like the neighbouring tools. The caption ends with an ellipsis because it opens a dialog. The form itself still needs a look to confirm it builds with the constructor signature that OpenEditor expects. A test should check that the entry appears under group 3 with the Ready gate and that it opens the form.